In `plumex info`, `--above` takes only a bare number, while `--standard` already accepts a value with a unit ("5 ug/L") or a bare number in the job's unit. Users should be able to give the plume-extent threshold the same way, for example `--above "0.5 mg/L"`. When a bare number is taken in the job's unit, whether for `--above` or `--standard`, the tool should say so in a short note once the output is done. That way nobody wrongly assumes the unit they had in mind. The `plot` and `export` commands should give the same note for their standards.

Right now `info` binds `--above` straight into an optional double and checks it with FINITENUMBER, so "0.5 mg/L" is rejected. `--standard` already keeps the typed text and only converts it after `readResults`, because the job's concentration unit is needed first. I'll do the same for `--above`. I'll store the typed text in a new optional string, check its form with a QUANTITY validator, and then, once the results are read, run it through `typedQuantity` against `results.labels.concentrationUnit` to fill `request->above`. The validator has to accept any finite quantity, not only positive ones, because the threshold was only ever required to be finite. That is why I'm not reusing POSITIVEQUANTITY here.

For the note, `bareUnitNote` collects the typed texts that carry no unit and builds a single line naming the option and the job's unit. It returns an empty string when the job names no unit, for example an input file's job. `info` has three exits: the site path, the early return when no standards are given, and the full plume report. The note has to go to `inv.err` on each of them. I'll build the string up front and write it after each path's output, so it comes after what the files gave and not in the middle of the summary. It goes to the error stream so the standard output stays clean for anyone parsing it. The `plot` and `export` commands need the same trailing note for `--standard`. For `plot` that also means taking standards as text, with a `--force` flag, which is why `addFigureOptions` takes an optional pointer to the texts.

Tests should cover several cases. `--above "0.5 mg/L"` on a ug/L job should be converted, and `--above` with a foreign unit should fail with status 2. A bare `--above 0.5` should print the note naming the job's unit. A job with no unit should produce no note. A mix of bare and unit-bearing standards should list only the bare ones, comma-separated. The note should appear exactly once on each of the three exits of `info`.